The standard set of mock-server routes serves the catalogue, tracker, playlists, ads, media, TV, artist matching and Facebook friends. It does not serve the web pages that the settings name. A client that follows those links gets no page back. The mock should serve them so that flow can be exercised end to end.

Right now addStandardRoutes registers the catalogue, the Tracker.h video events, UserPlaylists.h, AdServer.h, the media streams and recommendations, the TV schedule and Wi-Fi rule, ArtistMatch.h, and finally FacebookFriends.h. Its comment lists exactly that order. The settings hand the client URLs for web pages, and nothing in the standard set answers them. I'll add an addWebPageRoutes helper and call it last, after the Facebook routes, to match the existing pattern of one add*Routes function per area. I'll also extend the comment so it stays an accurate inventory. Putting the page handling inside the settings route itself would blur that one-area-per-function split, so I'm keeping it separate.

The routes for the pages probably have to follow whatever URLs the settings fixture actually contains, so I still need to check that fixture. I also need to check that the new paths don't collide with routes already registered. The authentication default stays "passed". A test should request every page named in the settings and get a successful response, and it should confirm the existing routes still answer as before.